Quillmark always starts with the sample vault that ships beside the program. A player who imports their own item data has nowhere lasting to keep it, and nothing prefers it at the next start. The program should keep the player's own vault in their per-user data folder and load it at start-up when it is there. A stored setting should let the player go back to the bundled sample instead, and the choice should hold across restarts. When the desktop names no data folder, the player simply has no vault of their own, and nothing else changes.

Today the settings record stores a fixed run of values that are saved in a set order: Start, Temps and the rest through CraftSkill, then File1 to File5. VaultPath is derived from the program directory and is never stored. The tests pin that order in kWriteOrder. They also check that a read-only program directory moves templates to documents/Quillmark/ while the vault stays at /opt/quillmark/master.qmv. UserFolders carries only the documents folder and whether the program directory is writable, so settings have no idea where per-user data could live.

Two things are missing. The first is a place for the player's own vault. The second is a persisted choice between that vault and the bundled one. The choice belongs with the other stored values, so I add a bool UseBundledVault to SettingsRecord. I write it after CraftSkill and before the recent files, which keeps the files as the closing block of the order. It defaults to false. When the key is absent, which is every existing install, the player's own vault wins if one exists. That is harmless, because nobody has one yet. The first-run expectations gain that default, and the save/load round trip sets it to true and reads it back.

For the location I add a data member to UserFolders instead of having Settings look up $XDG_DATA_HOME itself. The folders are already injected, which is what lets the tests point at a temp folder, and the new path should follow the same pattern. Existing aggregate initialisations need a third value. The read-only documents test becomes {documents, false, ""}, and it should now also assert that UserVaultPath() is empty. The empty string is the single marker for "the desktop names no data folder, so there is no vault of the player's own". A free function UserVaultPath(const UserFolders&) computes the path. Settings caches the result so callers do not have to rebuild it.

The edge cases are in the spelling and the timing. The data folder may or may not end in a separator, and both spellings must give the same .../Quillmark/master.qmv with no doubled slash. Existence must be checked when asked, not when Settings is constructed. The menu needs to notice a vault that an import writes while the program is running. So UserVaultExists() is a live filesystem check, and the new test writes the file after construction and expects true. The path is empty without a data folder, and that has to come out as "does not exist" rather than testing the current directory. I'll make sure the implementation short-circuits on an empty path.

Outside this file, the startup code has to choose which vault to load and tell the loader whose it is. If the player's vault fails to load, startup should fall back to the bundled one. The main window needs a "&Use Bundled Vault" item that is enabled only once the player's vault exists, and each click should flip and store the choice. Startup probably constructs Settings with real folders, and that still needs a look to fill in the data folder from the environment. Any other brace-initialised UserFolders in the project will need the new member too.

The tests here should pin down several things. The write order must have UseBundledVault between CraftSkill and File1. Its default must be false, and a saved true must read back as true. The path must be joined correctly with and without a trailing separator. The path must be empty when no data folder is given, even with a read-only program directory. Existence must follow the file on disk at the moment it is asked.